The kick-state tests build their own world from the shared tree by hand: they load the match data, init the animation tables, clear skill directions, turn off the offside rule, and init each player and the ball. Other on-ball AI tests need the same world. It should come from one shared fixture so the setups can't drift apart.

Right now KickStates derives from kicktest::KickWorld and does its own setup. treeData() loads MatchData once from vd26::fixtures::sharedTree(), and ADD_FAILURE reports why when the load fails. The constructor points w.matchData at that data and runs Anim_initTables_4CC6B0. It zeroes skillDir on every row and clears rules bit 0x2, since offside has its own tests. For each row below kRefereeRow it zeroes facing and heading, sets kick.kicker to the row, and calls Anim_init. After placing the kicker with at(kKicker, 0, -600), it calls Ball_init. The on-ball decision tests being added, around TeamAI_onBallAct_4DD324 and frameKick_4DD070, need this same world.

I'll move that setup into onballtest::TreeWorld in sim/ai/onball_fixture.hpp and make KickStates derive from it. Its constructor then only positions the kicker. One thing to check: the old code ran Ball_init after at(). If TreeWorld initialises the ball before the derived constructor runs, I need to confirm that no kick-state test depends on the ball being initialised after the kicker moves. The existing kick-state tests should pass unchanged. That shows the shared fixture matches the old setup.